The test that opens an airfoil file of unusual shape checks only the two buttons of the question, Cancel and OK. It never checks that pressing Escape behaves like Cancel, and it never checks the question's title. The question should keep the airfoil analysed before when Escape is pressed, not only when Cancel is. Its box should also carry the same title as Open's other boxes, such as the warning for a file that is refused outright ("Open airfoil"). A person closing the box with the key, or comparing boxes, should meet one consistent command.

Today unusualFileIsAskedAbout runs two rows, driven by a bool "ok", and answers through user.answerQuestions(ok). That covers the buttons. It says nothing about what Escape does, and nothing about the title of the box. Escape is decided by the box the program builds, through its escape button, so a scripted yes or no can't stand in for it. The title only matters in relation to the other boxes the same command shows.

I'll change the data column to a string answer with rows "Cancel", "Escape" and "OK", and keep ok as answer == "OK" so the existing branches stay as they are. Answering goes through askedairfoil::answer. For "Escape" it builds the question box the same way the program does, through WidgetInteraction::questionBox, and reports whether its escape button is the OK button. I prefer that to hard-coding false, because a hard-coded answer would pass even if the box someday made Escape accept. The Escape row should then end where Cancel does: the workFoil stays the same, and the label still reads naca2412.dat.

For the title, the test feeds Open a second file, junk.dat, that is plainly not an airfoil. It then expects exactly two new entries: the chooser and a warning. It checks that the warning's title is "Open airfoil" and that questionTitles, the list of box titles of every question asked, equals that title alone. This pins both the number of questions and their title. Because questions are collected across the whole run, the comparison also guards against a stray second question. The warning adds nothing to user.texts that later checks care about, so the test clears texts afterwards. The same pattern goes into the background-template test ("Show background airfoil") and the import dialog test ("Import airfoil"). That one also checks that the working group stays greyed when nothing was imported. The program probably needs its question box titled accordingly where it isn't yet.